The sample-database writer used by the client checks can produce only the sample folder and the open "Records" database. There is no way to get a database that asks for a password before it opens, so the client checks cannot exercise the password path: the prompt, a wrong password and the right one. Please let the tool also write a password-protected copy of the Records database, named "Locked", that opens only with the password "open". The tool's usage message should list the new mode as well.

Today main takes one of two forms. With "--records FOLDER" it creates the folder and calls WriteRecordsDatabase for Records.pdb in it. With a single FOLDER argument it writes the sample folder. Any other argument count prints the usage line and returns 2. Nothing sets an access level or a password, so every database it writes opens freely.

I would rather build the locked database on top of the existing records writer than add another database builder. The plan is to write the records file as usual, then open it through CorvalinPDB and set the open-database operation to require a password. Then I copy "open" into info.accessPassword with snprintf, which keeps the write within the buffer, and save. The fields, the six records and their contents stay exactly the same, so any test that reads the locked file can expect the Records data once the password is accepted. The locked file is named Locked.pdb, so it won't collide with Records.pdb if both land in the same folder. Every step can fail: the write, Open returning something other than 1, or Save. Each failure has to make the tool exit with 1, matching the other modes. The CorvalinPDB goes in a unique_ptr so it is freed on every return path. I also need to include security.h for SetAccessLevel and the access constants.

I still need to check that the client-check scripts call the tool with "--locked". A test should pin down three things: opening without a password is refused, a wrong password is refused, and "open" gives back the six records.